When I add a file that has to be converted to MP3, there is no way to tell that the same audio is already on the player from an earlier conversion, so it gets converted and written again. Adding the same source a second time should find the track it became and leave it out, and the report should say so.

Today this file can probe a source, read its tags through readSourceTags, and convert it with convertToMp3, all through the loaded engine(). It has nothing that says what a source's audio is, though. A converted MP3 never has the same bytes or frames as its source, so comparing MP3 frame digests cannot link the two. I need a stable digest of the source stream itself. The sync code can then remember, for each source digest, the MP3 digest it produced, and look that up the next time the source is added. I am adding sourceAudioDigest, declared in a new convert/sourcedigest.h, which asks engine().engine->digest for the path and returns the hex string.

If the engine is not loaded it returns an empty string. Callers have to treat empty as "unknown" and must not store or match it; the planned identify and rememberConversions both check for empty before doing anything with the digest. The engine's own digest call and the ConvertEngineDigest struct still need a look in the engine interface. A test should show that the same source gives the same non-empty digest on both adds, that an unloaded engine gives an empty one, and that adding a source again, after its conversion was remembered, is reported as already on the player.